The source reader in the run engine reports errors differently from the rest of the project. It throws a database-query error type of its own, and it turns caught exceptions into text by reading e.what() directly as UTF-8. Source-reading failures should come out in the same error type and the same message wording as the other engine paths, so logs and callers handle them the same way.

In LeituraOrigem, both conexaoLeitura and contar throw DbQueryError with "Base de origem não conectada." when origem_ is null. Opening the dedicated read connection catches std::exception, resets propria_, and rethrows DbQueryError built from QString::fromUtf8(e.what()). The same fromUtf8(e.what()) pattern appears in the bulk and connection modules, which are moving to TextoErro(e) from the common errors header. The project-wide exception is ErroExecucaoSQL. Throwing DbQueryError here means callers that catch the project type may miss these failures. Raw what() may also drop any richer message a project exception carries; that is probably why TextoErro exists.

I'll include common/errors/ostravelt_error.h and swap the three throws to ErroExecucaoSQL. The rethrow after a failed open will build its message with TextoErro(e). The null-origin message text stays exactly as it is. I still need to check that no caller catches DbQueryError by name from these functions, and to look at the rest of contar's catch handling. A test should pin down three things: a null origin throws ErroExecucaoSQL with the same text; a failed exclusive open rethrows ErroExecucaoSQL carrying the original message; and propria_ is cleared so the next call retries the open.